The chunk directory is rebuilt by reading the chunk dictionary's text back with a format string and then sorting it. That ties structured callers to the dictionary's display format. I want the directory to come straight from the scan, in file order with one entry per chunk ID, while the dictionary's text stays exactly as it is.

Today the scan writes each listed chunk into chunkDetails_ as "Idx: %d StartPoint: %d Length: %lld" text. chunkDirectory then sscanf's every map value back, drops any value that doesn't yield three fields, casts the signed start back to uint32_t and stable-sorts by start. This works, but the text is the only source of truth. The signed index and the wrapped start survive only because the casts happen to undo each other, and any change to the wording would silently empty the directory.

I'll have the parser own a vector of DirectoryEntry that the scan fills directly. Each time the scan meets an ID, it erases any earlier entry with that ID and appends the new one. After the final entry, parse renders chunkDetails_ from the vector with the same format string, so the dictionary text is unchanged. chunkDirectory becomes a friend accessor returning a reference, which lets this file drop the algorithm and cstdio includes. The struct moves above the class.

Some edge cases need care. The final entry may be keyed by an empty string when no listed ID was met. The 128th entry's index must still show as -128. Starts past 2 GiB must keep their unsigned value in the entry and still wrap in the text. Because erase-then-append orders entries by each ID's last occurrence, I should check that this matches what "file order" means to callers. I also need to confirm whether a second parse starts from an empty vector.

Tests should pin down:
- the dictionary text for a known file is unchanged;
- the directory order and the last-occurrence rule for repeated IDs;
- the -128 index;
- a start past 2 GiB.